Single events fetched by index through the chunk table still go through the sequential reader. That means every random access pulls in a large read-ahead window and index buffer, and the table keeps many chunks open. Memory grows and bytes are wasted. A random read should cost about one small index read and one read of the event's bytes, and should return the same bytes and errors as today.

Today ChunkReader has a single entry point, read(), which goes through load_entries and the read-ahead window. That fits walking a chunk in order. The chunk table, though, serves lone events at arbitrary indices across many open chunks. Each read of that kind loads a wide span of index entries and fills a window of .bin bytes that the next call probably won't use. Across many open readers this adds up. I'm adding read_single beside read() rather than shrinking read()'s window, because ordered scans still need the read-ahead. read_single uses the window when the event lies fully inside what is already held and that entry is below window_valid_count_. If the entry is not held, it first preads only the aligned block of kMinEntries entries around the index through load_entry_block and keeps that block; if the window cannot serve the event, it then preads the event's bytes. drop_read_ahead frees the window and keeps entries only if they fit in one small block, so the table can trim readers it keeps open.

The errors have to match Acquisition::read_event exactly. A short .idx read leaves fewer entries than count_ promised, which is IndexOutOfBounds. A failed pread is InvalidPath. A short .bin read is IndexOutOfBounds. Large lengths are checked against the .bin size before allocating. A zero-length event is a special case: its empty read proves nothing, so its offset must still be checked against the file size. Tests should cover an event served from the window, one at a block boundary, a shrunk .idx, a truncated .bin, and an empty event past the end.